Shape optimization runs currently refuse any response whose function has a coordinate system. That includes constraints that only carry an unmoved Cartesian system by default, and components that read the same on any axes, such as von Mises stress, principal values or displacement magnitude. Users get "is not read by shape runs" for setups that are valid. Separately, the run's history file is written beside the job's own files, not where the drawing keeps its external files. The history then does not travel with the drawing and cannot be found again when the drawing is reopened. Both should work.

When the shape evaluator reads a response, it bails out if `function.CoordSys()` is non-null, whatever the system or component is. Results are read on global axes, so refusing rotated or non-Cartesian systems is correct for directional components. The check is too blunt, though. A system does not change von Mises stress, principal values or displacement magnitude. A Cartesian system with an identity transform changes nothing at all, and that is what a constraint made without a system keeps. I will put this into a small predicate, `OnGlobalAxes`, which takes the function and the resolved component. It returns true when there is no system, when the type is `OptDisplacementMagnitude`, when it is stress or strain with component 0 to 3, or when the system's `KindName()` is "cartesian" and `GetTransform().IsIdentity()`. The component-range assumption for the invariant stress/strain slots comes from `ResultComponent`'s mapping, and I should double-check it there. The rejection condition then uses `!OnGlobalAxes(...)` in place of the bare null check. The frequency, load factor and missing-result guards stay as they are.

I prefer this to transforming results into the function's system. Transforming is real work and a risk for curvilinear systems. The invariant and identity cases cover what users actually hit. Anything else still fails with the same message, so the behaviour stays honest.

For the history file, `history_` is built from `base_ + kUIOptHistoryEnding`, which ties it to wherever the job's base name points. I will route it through `HistoryFile(job)`. When `AnlControl::GetCurrent()` exists and has a non-empty `Location()`, the file goes there, under the base name's filename. Otherwise it falls back to the old path. The folder may not exist yet, so I create it with `create_directories`, using an error_code. If creation fails, I do not throw. The first history write then fails and reports it, which is a clearer place for the error. Reading back probably relies on the drawing filing the history file's name, so the read side should resolve the same path. That needs a look alongside the reload logic.

Tests should pin down a few cases. A stress constraint with an identity Cartesian system is now evaluated. A von Mises component under a rotated system is accepted. A directional component under a rotated or cylindrical system is still rejected. With a control location set, the history file lands in that folder, and the folder is created when missing. Without a location, the path is unchanged.